The storage open parameters can bound the atom cache only by a count of atoms. The report program opens files read-only and reads the same records again and again, so it needs a cache sized in bytes. Opening should accept a non-negative byte budget, reject bad values with the usual CACHE error, and leave existing options working as they do now.

Today ParseStorageParams reads Mode, Class, Cache, WriteThrough and AtomSizeAlign. Cache is an atom count, and 0 keeps the default. Counting atoms fits writers, which touch a few hundred atoms per hit. It does not fit a reader whose atoms vary a lot in size. I am adding a CacheBytes entry, matched without regard to case like the others. It is stored as int32_t in TStorageOpenParams and defaults to 0. It reuses the InvalidCache message rather than a new one, so the error stays 19 and reads "<value>: Invalid CACHE value". AsInteger throws EConvertError for text like "much". A negative value parses without error, so I need an explicit check for values below zero.

In the parser tests I will add CacheBytes=1048576 to the combined string, spelled as the entry is named, and the error table's lowercase cachebytes shows that case does not matter. I will also assert that the default parse gives 0. In the error table I will add "much" and "-1". I still need to check how storage open applies the budget. With a budget and no Cache beside it, the atom count should become unbounded and be reported as clamped to INT32_MAX. If Cache is also given, the count still limits the cache.